The frame renderer test that resizes the framebuffer no longer fits the code around it. The GL helpers have moved out of the render folder. Game no longer hands out its flame for writing. The fixture now has its own `drawnFrame` and resets GL state itself on tear-down. Update the resize test to work with all of this. It should still check that a renderer resized to 640×360 draws the same picture, flame glow included, as a renderer built at that size. It should also stop leaking GL state or console output into other tests.

Right now the test places the flame by writing `game->flame->position` directly. Game now keeps its flame as a value behind a read-only `flame()` accessor, so that write has nothing to go through. I'll use the fixture's `change` on a `PlaySnapshot` instead, putting the flame one unit up and three units behind the hero's snapshot position, then call `game->update(0.0)` as before. The include also moves from `render/gl/RenderTarget.h` to `gl/RenderTarget.h`, matching where the GL helpers now live.

The local helper `drawnFrame` now shares its name with the fixture's new `drawnFrame()` member, and they do different things. The member applies debug views, records how many objects were drawn, and always uses the fixture's renderer. The helper must draw through any renderer, including a second one built for the reference image. So I'm renaming the helper to `frameThrough` and having it take a `const Game&`, since it only reads the game. The old helper drew two frames because the first one "takes the light of none before." I'm dropping to a single clear and `renderFrame`. My reading is that a frame no longer depends on light carried over from the previous one, but I still need to confirm that. If it's wrong, the two renderers would disagree on the first frame and `differing` would go above zero. That makes this test the right place to catch it.

Output handling moves too. The old helper wrapped each `renderFrame` in `printedBy`. Now only the construction of the reference `FrameRenderer` is wrapped, so it has to live in a `unique_ptr` built inside the lambda. That suggests construction is where console output comes from. The manual resets at the end of the test (viewport back to 800×600, cull, depth and blend disabled) go away, because TearDown now does them for every test along with `glUseProgram(0)` and resetting the renderer. The test should still require zero differing pixels and more than 100 glowing ones.